When a state is appended after a state of the same level, or a bounce is added right after another bounce, the transition between them disappears. Relationships, sample events and annotations attached to that transition stay, though, and now point at nothing. They should be taken off in the same step, with the usual status notice, and undo should put them back exactly.

TransitionsBeside already does this for state edits. It records which of the transitions beside a record are shown, and TakeOffGone afterwards detaches references on the ones that vanished, filling raw ListHeader lists and showing the notice. Add State and Add Bounce never use it. Using the raw-list form from those performers would mean each one repeats the wrapping into the action's Payloads, the Removed() change note and the relayout. So I'm declaring a Payload overload that empties the two payloads, fills them, and returns whether anything went, so the caller can return a redraw. I'm also adding PutTakenOffBack, which restores the bands, ends the notice and restores the detached references, for the undo paths to call first.

For an append, the record is 2 * ListCount(edges), so the transition to check is past the last edge. That end isn't "shown" in the TransitionShows sense, which is why Shows has to count the end of the last record too. The test should cover both edits with a relationship, a sample and an annotation on the affected transition. It should check that they go, check the exact notice text, and check that undo and redo restore the snapshot with the status back to "Ready".